The table-driven golden-bytes test for all six record kinds checks the settings record twice: once with the default record and once with a modified one. The default case adds little coverage. The table should keep only the modified settings case, one case per record kind.

Right now the table in GoldeneBytesAllerSechsArten runs PackeEinstellungen and EntpackeEinstellungen on StandardRecord() against kStandard, and again on a modified record e against geaendert. The modified case is the stronger one. Fields that differ from their defaults show whether each value lands at the right offset. A default record can hide a swapped or misplaced field when neighbouring values happen to match. So I drop the default entry and keep "Einstellungen geaendert".

Before that, I need to check whether kStandard is still used. geaendert is probably built from kStandard with a few bytes patched, and if so the constant has to stay. If nothing else uses it, the compiler may warn about an unused variable. I also want to confirm that the default packing is still covered somewhere, probably by a separate round-trip or default-value test. The remaining cases should still pin exact packed bytes and a lossless unpack for every kind.